The rook-reach evaluation (white's reach levels, then D_edge and D_all, plus the reach grid built from the same levels) is too slow for how often evaluation runs. Today it works one row at a time and scans the columns serially, square by square, once downward and once upward at every level. I want the same levels, distances and grid computed with much less work per call, and results that match the current ones exactly on every board size the game allows, since any drift would change evaluation scores and search results.

Right now `reach_levels` keeps one 32-bit mask per row. Along a row it uses per-row propagators (`row_slides` and `fill_row`) that move in doubling steps of 1, 2, 4 and 8. Down and up the columns it runs a carry through the rows: `hit = carry & m.empty[r]`, then `carry = hit | from[r]`, once forward and once backward. The second pass also applies `& empty & ~marked`. `reach_distances` then calls `bits` on every level of every row, twice, for all squares and for the edge. So each level costs a serial walk of the board in both column directions, plus about 8n popcounts at the end.

My plan is to pack the rows four to a 64-bit word, with 16 bits per row, so that four words hold the board. A shift inside a word then moves along the rows, and a shift by 16 bits (carrying into the next word) moves along the columns. All four directions can then share the same doubling scheme: run[j] marks the squares that end 2^j empty squares in that direction, and four shift-and-mask rounds finish a slide. Level d becomes the union of the four slides from level d−1, masked to empty squares and minus `marked`. This matches the old rule: generators are included, then the empty mask and `marked` remove them, and level 0 is the white squares, which are never empty. I also thought about keeping per-row masks and slides on a transposed board for the columns. That costs a transpose at every level, and the packed form handles all directions with one set of operations.

The tricky part is crossing the end of a row inside a word. A bit shifted past column n−1 has to land on a propagator bit that is 0. Bits beyond n in each row stay 0 because `rows_of` only ORs in the row masks. For the Right and Left run masks, any run that would cross a row boundary has to include column 15 of a row. So this works only if column 15 is off the board, which means n ≤ 15. The popcount has the same limit: it sums bytes into the top byte by multiplication, so the total has to stay below 256. It handles 225 squares but would wrap at 256. I still need to check `kMaxBoard` and the board-size parameter against this. Rows past n and shifts off the end of word 3 simply drop, and that is correct.

For the distances, the levels don't overlap. So the sum of d over reached squares is |L1∪L3| + 2|L2∪L3|. Squares that are black or not reached each add 4, which gives 4(n² − |L0∪L1∪L2∪L3|). For the edge I build a row mask: all of `line_squares(n)` on rows 0 and n−1, and the two end columns elsewhere. That totals 4(n−1) squares, the same count the old per-row `bits(edge_mask)` sum gave. I am assuming `line_squares` returns the full row mask, so I should confirm that.

Anything else that reads the levels has to change with them. `Build_reach_grid` declares the level array and reads `level[d][r]`, so it needs a per-row extraction helper. I should also look for any other caller of `reach_levels`, `row_slides` or `fill_row` before I remove them.

For tests, I want a comparison against a straightforward square-by-square BFS over rook moves on random positions at every allowed board size, especially the largest. The positions should cover pieces on the last column and last row, runs of empties that fill a whole row or column, and the corners. The tests should pin the reach grid cell by cell, along with D_edge and D_all. They should also assert that the board size stays within the limit the packing depends on.